The coloured dot on each history row only shows the raw job status. A job the user stopped looks like a failure, and a job that finished with its AI step failed, or whose retry failed while the old result was kept, looks fully done. The dot should tell these cases apart at a glance, in theme colours.

Right now the row delegate's paint picks the brush from status_mark(), which reads the status string under kHistoryStatusRole. That string only knows queued, running, done and failed. The real distinction needs the error and message fields, such as the job_was_stopped check, the AI failure prefix and kept_previous_result. The delegate can't reach those through the status role, so I'll compute the mark once when the list is built and store it in its own item role. The delegate reads that role as an int and casts it to StatusMark. If the role isn't set, as with older items or other models using this delegate, it falls back to parsing the status string.

status_mark_color also needs cases for the new warning and stopped marks, mapped to new ThemeColors entries. Both themes will probably need those colours filled in, with enough contrast against the row background. A test should check that a stopped job and an AI-failed "done" job get the stopped and warning colours. It should also check that an item without the new role still gets its colour from the status string.